Small ASCII helpers (whitespace tests, case-insensitive comparison) are copied privately into several source files, each with its own definition. Collapse them into one shared set, so every caller uses the same definitions and they cannot drift apart, with no change in behaviour.

Here readInteger skips leading and trailing whitespace with a file-local isSpace. It accepts ' ' and every unit from '\t' through '\r', so vertical tab and form feed count as whitespace, as in C's isspace. Other files keep their own copies. The store builder and the encoding sniffer each define an XML whitespace test: space, tab, CR and LF only. The element lookup and the diagnostics each define asciiLower. These copies already differ, so I can't merge them into one "space" predicate. readInteger has to keep the C set and the XML readers have to keep the XML set.

My plan is to take the C-style predicate from base/ascii.h, next to the XML-space and case-folding helpers the other files move to, and drop the local copy here. I need to check that the shared helper accepts exactly ' ' and '\t' through '\r', and that it takes char16_t. A test should confirm that '\v' and '\f' around digits still give a whole reading, that interior junk still fails, and that -2147483648 is still exact.